When the parameter list for the wizard holds two parameters with the same name and the same units (for example two identifiers that both stand for Cádmio in µg/l), their relative order is not pinned down. It depends on the order in which the database returns rows, so different backends can list them differently. Every backend should list parameters in exactly the same order. Names go in the reader's order and one name with several units goes by its units, as today. Where both name and units match, the parameters should follow the reader's order of their identifiers.

Today listParameters gathers ParameterEntry values from the query and applies std::stable_sort with a ReadingOrder. It compares by name with order.compare and, on a tie, by units using order(a.units, b.units). If two entries share both name and units, neither is less than the other. The stable sort then keeps them in the order the result rows arrived. That order comes from the backend, so a SQLite database and another backend can disagree. The header comment promises an order "by Nome … then by Unidades", which leaves this case open.

The fix is a third key: the identifier, compared with the same ReadingOrder. To know when units tie, the units comparison has to become three-way, using order.compare the same way as the name step. Only the identifier step can use the plain boolean order(). Sorting in the SQL instead is not an option. The code already sorts in C++ because backends collate text differently, and an ORDER BY on the identifier would bring that same disagreement back. Identifiers are probably unique per parameter, so name, units and identifier together should give a total order, and the stable sort no longer depends on input order. Null units are already mapped to an empty QString, so two unitless entries with the same name simply fall through to the identifier. I also update the comments in the sort and in the header so that they name the identifier as the last key.

For the test, I extend kNamesOutOfCodePointOrder with a parameter 'cd' that has the same name and units as the existing 'Cd' ('Cádmio', 'µg/l') and is promoted by the same promoter. 'cd' and 'Cd' differ only in case, so they land in opposite places under code point order and the reader's order. That makes the case useful for showing that the tie is settled by ReadingOrder and not by row order. The expected CORVAN list puts "cd=Cádmio   [µg/l]" right before "Cd=Cádmio   [µg/l]", both after "Cd2=Cádmio   [mg/l]". The ListsInTheReadersOrder comment should say that name and units given twice go by identifier.

The EveryBackendListsInTheSameOrder test probably loads the same fixture, so it should also check that all backends agree on this new tie. That still needs a look.